Anyone can create a Send with a view notice pointed at any email address, signed in or not, and nothing limits how many such Sends one client address can create. Today the owner is also mailed on every view, so whoever holds the link can trigger repeated mails to that address. This makes the Send feature a way to mail arbitrary people in bulk. Creating notice-bearing Sends should be capped per client address across all instances, and each Send should mail its owner only once. The notice text should tell the owner that later views will not be announced.

At present the create route inserts a row with notify_email whenever the caller asks for a notice, and nothing holds back how many of these one client can make. On each view the transaction decrements the remaining count, clears the blob on the last view, and returns notify_email. After the transaction commits, the handler mails that address with the number of views left. So every view of a notice-bearing Send sends one mail, and the number of such Sends has no cap. Together these let anyone send mail to an address they choose as often as they like.

I am fixing both sides. On view, I clear notify_email inside the same write transaction that reads it. The first view then sends the notice, and no later view can find an address to mail. Because the read and the clear are in one transaction, two concurrent first views should not both get the address. On create, each notice-bearing Send now causes at most one mail, so a per-address budget on those creates caps the notices one client can cause. I use spend with a FailureCounter keyed by address_key("send-notice", req): 20 per hour. The check goes inside the insert's write transaction, ahead of the insert, so a refusal stops the insert from running and a use counts only if the insert commits. I use this instead of the in-memory rate_limit helper because the budget must hold across instances sharing one store. Sends without a notice do not spend from the budget.

The mail text changes too. When views remain, the notice now says later views are not announced, so the owner does not take silence to mean nobody opened it. On the last view the existing "now gone" wording is enough.

Tests should check several things. The 21st notice-bearing create from one address within the hour gets 429 rate_limited with a Retry-After header, and no row is written. Creates without a notice are still accepted after that. A Send with several views produces exactly one outbox mail, and that mail contains the new sentence.